Starting the async load threads is slow when there are many processors. Each thread must be fully started before the next one is created, so startup time grows with the thread count. Thread creation should overlap, and every thread should still get its id and stay suspended until it is woken.

Today StartAsyncLoadThreads calls CreateThreadRecord for each thread in turn. That passes &record->ThreadId to K_CreateThread, and obtaining the id that way waits for the new thread to start, so the threads start strictly one after another. I will split creation into two steps in the thread-record code. The first step creates the suspended thread with a null id pointer and leaves ThreadId at 0. The second step reads the id from the handle with K_GetThreadId and returns -1 when there is no thread. CreateThreadRecord stays as the two steps back to back, so other callers probably still see ThreadId filled on return. I prefer this to making CreateThreadRecord itself lazy about the id.

In the loader, I create and prioritise every thread first, then take the ids in a second pass. SetThreadPriorityLevel only needs the handle, I believe, though that needs a look. On a failure partway through, I stop creating, still take ids for every record that ThreadRecordExists reports, and only then call StopAsyncLoadThreads and return -1, since the stop path may rely on ThreadId. Whether records that were never attempted read as absent depends on their zeroed state, which I should confirm.

A test should pin down four things:
- ThreadId is 0 after the first step even if it held an earlier value.
- After the second step the ids are nonzero and distinct.
- Nothing runs before the resume, and the resumed thread sees its own id.
- Taking an id from an empty record gives -1.